Before the tool writes new SMTP settings to the database, the write-back preview lets me read the plan but not test it. I can only check mail servers against the editors or the ticked rows, and only as a separate step. I want to check the planned companies' new settings against their servers from the preview itself. If a planned setting fails its check, the tool should ask before writing it, with "no" as the default, so a typo does not silently break a company's mail. The two existing check buttons must keep working as they do today.

Today the form does the mail-server checks itself. `cxButton7Click` builds one `mail::Company` from `editorValues()`. When a focused company row is loaded, it also fills in that row's entity and description. `CheckMailServers1Click` throws if `ZQuery2` is not active and writes pending edits. It then gathers `mail::tickedCompanies` and shows a message if nothing is ticked. Both hand off to `CheckMailServers`, which sets bounds and CA file, logs each outcome through `AddLog`, and calls `runMailCheck`. `confirmWriteBack` builds the preview dialog and goes straight to `runPreview`, so nothing connects the planned companies to a check.

I want the preview to offer a check of `planned`. Adding a third path means a third copy of the setup: bounds, CA file, the logging hook and the run hook. The form's source is already long, so I'd rather move all mail-check wiring into one helper, `app::MailCheckWiring`. It is built on the form and declared a friend, because it needs private state such as `ZQuery2`, `focus_` and `writePendingEdits`, as well as the public hooks. The two click handlers shrink to one-line forwards. `CheckMailServers` leaves the class, and the `mail/companies.h` include moves with the logic. The helper gets `offerCheck(dialog, planned)`, called just before `runPreview`. Asking whether to write settings that failed goes through a new replaceable hook, `confirmWriteAnyway`. By default it shows a warning box with No as the default button. Tests replace it, as they already do with `runMailCheck`.

Edge cases to keep in mind: planned rows that were never tried, a check that is cancelled, and server text that ends up in dialogs. That text has to be shown as plain, visible text, never as markup. Tests should pin down several things. The editor and ticked-row checks keep their old messages and logging. The preview can run a check over exactly the planned companies. When a check fails and `confirmWriteAnyway` returns false, nothing is written.